The Qt serial port code still carries Windows branches: a COM-name translation and port listing that repeat what the Windows-only code already does. The port-description text is also written out twice. This Qt port should serve Linux alone, with one shared way to describe a port, so the two platforms cannot drift apart.

Right now the header declares systemPortName. It turns "COM 3" into "COM3" under _WIN32 and leaves any other text as it is. open() passes the device through it, and flock sits inside #ifndef _WIN32. The same file also defines COMCheckPort, a stableNames walk of /dev/serial/by-id, and a describe() helper. The Windows file has its own COMCheckPort and describePorts, which go through commPortName, plus its own copy of describe(). So the Windows name handling is written twice, and the description text is too.

I'll make the Qt port Linux-only. open() will take the device name verbatim, and flock will run without a guard. I'll drop systemPortName from the header. The header comment should say Linux and mention the timerfd sleep, though that code stays under __linux__. describe() moves into one shared helper that both sides call. COMCheckPort and the by-id discovery leave this file, so I still need to check that the non-Windows build defines them somewhere and that the build never compiles this file on Windows. Tests should check that a device path such as a by-id link reaches setPortName unchanged, and that a description like "USB Serial Port, FTDI, 0403:6001" still comes out the same.